Loading and lexing large script files is slower than it needs to be. Every character of the text goes through the full general-purpose character step, even plain ASCII. Reading speed should improve without any change to tokens, positions or error behaviour.

TTSCLexer::NextChar is an out-of-line member that handles every case. It covers the end of the text (setting at_end_), line feeds, and characters beyond ASCII, so each ordinary byte pays for a call and all those checks. Most script text is ASCII other than '\n'. I plan to inline a short path for that case in the header. When poz < size and the byte is below 0x80 and not a line feed, it sets current_ to poz, sets FirstTokenChar from the byte, advances poz and increments TokenChar. Every other case falls through to the existing body, renamed NextOtherChar, so line counting, decoding and end handling stay in one place.

The risk is drift between the two paths. I still need to check that the existing body does exactly these updates for a plain ASCII byte and touches no other state. Tests should pin token text and positions (TokenChar) across ASCII, line feeds, non-ASCII characters and the end of the text.